When the settings database is found damaged, it is moved aside under a timestamped name and a fresh one is started. Two things go wrong today. First, every damaged copy is kept for good, and these copies hold the subscription token, so they pile up without limit. Only the newest few should stay. Second, another process that already has the database open, such as the tunnel, keeps working on the moved-aside file. It never sees what this process writes to the fresh one, and this process never sees its writes. Both processes must end up on the same file.

Right now, when opening finds the file damaged, moveAside renames the database and its -wal and -shm files to a name ending in ".damaged-" plus a UTC time with milliseconds. Nothing ever removes those copies. So I'll add a pruning pass after the rename. It lists the directory, picks names that start with the database name plus ".damaged-" and are not the journal files, and sorts them. The timestamp format sorts oldest first. It then deletes all but the newest three, together with each one's -wal and -shm. Using file modification times would be less reliable than the name, because a rename keeps the original mtime.

The peer problem is harder. A rename leaves an open SQLite connection working on the same inode. Every statement still succeeds, so no error ever reveals the move. SQLite's SQLITE_FCNTL_HAS_MOVED file control reports exactly this case. I'll check it before statements in a followMoves step. When it reports a move, I open a fresh suite on the same directory, release the current statements and connection, and swap in the new handles. Since this happens in const accessors like text, the handles probably have to become mutable, and the header needs a look. The destructor should route through release, which nulls everything, so that a swapped-out object is never freed twice. Reopening through open also means the peer might itself find damage and move files aside. That is acceptable, since open already moves only the very file it found damaged.

The peer helper needs a long-lived mode, "hold", that keeps one connection open and answers "get" and "set" lines on stdin. With it, a test can hold the database, corrupt and repair it from the test process, then check both directions: the peer reads the value written after the repair, and the test reads what the peer wrote.

For pruning, the test repeats the damage-and-open cycle five times and expects exactly three copies. It sleeps a couple of milliseconds between rounds, because names that differ only below millisecond resolution would collide.